The test sources don't follow the project's formatting style. Some includes sit in their own separate group or in the wrong order. Some lines run past the column limit, and wrapped string literals are laid out unevenly. The files should be brought into line with the formatter's output so reviews stop showing whitespace noise and automated format checks pass. Behaviour must not change.

In this text-drawing test, "support/Golden.h" sits in its own block right after gtest instead of in sorted order with the other project headers. Two TextDraw::measure calls also cram adjacent narrow string literals onto one line. The literals are split into pieces, u"a\xD800" u"b\xDC00" and u"a\t\n\x01" u"a", because a hex escape would otherwise swallow the following letter. That split has to stay. The formatter wants each call broken across lines, with every literal piece on its own line.

The other test files need the same treatment. That means sorted include blocks, wrapped long EXPECT_EQ and expect_golden calls, an indented switch in the JSON reader, unindented access specifiers and reflowed array initializers. I'm taking the formatter's output as it is rather than hand-tuning line breaks, so later runs stay stable. Nothing semantic changes, so no new test is needed. The existing assertions, such as the extents vectors {9, 9 + r, 18 + r, 18 + 2 * r} and {9, 9, 9, 9, 18}, must still pass unchanged, which shows the reformatting left the concatenated literals intact.